The formats help text is out of date. It does not say that .asc grids carry their coordinate system in a .prj file, on both read and write. It also does not say that, when built with GDAL, any byte-raster GDAL driver can be chosen with -of FORMAT by its short name. Users should be able to find both in the help.

formats_text() builds the help about formats. It lists what is written, by the result's extension, and then what is read. Today the .asc entry says only "ASCII grid", and the read line names .asc by itself. The .asc handling now reads and writes the companion .prj, and the GDAL build now lets the user pick an output driver with -of FORMAT. The help says nothing about either, so users cannot find these features. I am only updating the text. I put the .prj note on the .asc line that sits outside the GDAL block, since that behaviour does not depend on GDAL. I put the -of line inside the SOLVIK_HAVE_GDAL_RASTER block, just before the read list, because "any driver below" refers to the list from gdal_read_formats() that follows it.

I still need to check the non-GDAL branch of the read line, which is outside the part I am editing, and give it the same ".asc (with its .prj)" wording. A test of the help output should check for the .prj mention in both builds. It should check for the -of line only when GDAL is present.